When the editor refuses to save a record that belongs to another office, it says "no record this office can edit" (이 기관에서 수정할 수 있는 마크가 없어 저장하지 못했습니다). That is misleading, because the record exists. The refusal should say the record is another office's, name that office, and state that nothing was saved.

Today the editor's save in TfrmMakeMarc::Button1Click goes through UpdateEditedRecord. When the row for NO 7 is held by another office, the clerk gets the generic "no editable record" message, so it reads as if the record were missing. The test bench adds NO 7 with the text kStored, and the stored text stays untouched. I want the refusal to name the owning office, here ofcB, and say "다른 업체(ofcB)의 마크여서 이 업체에서는 수정할 수 없습니다. 저장하지 않았습니다." The refusal is probably produced inside the update routine, where the row's office is already known. It should build the message there, and the save should still be refused.

Alongside this, I'm threading a storedBy callback and an out-parameter for the stored version through UpdateEditedRecord. That lets conflict questions name the row in this window that stored the change, through storedHereBy. It also lets the editor take the actual stored version instead of recomputing it with VersionOfText. The editor test should pin the exact message and that the stored text is unchanged. The RowState tests move to RecordChangedHere with the right row names.